Built self-extracting files record each file under the sender's full path, so the sender's own folders end up inside the file. Entries should instead be stored below the folder of the selection, and restoring must place these relative names below the chosen destination.

Today `stub::TForm1::mapBelow` only maps absolute names. It strips the leading slashes, so "/home/u/a.txt" and "//a.txt" land under the destination, and it returns an empty string for anything else. That includes a plain "a.txt", which the test lists with the rejected names. Once the builder stores names like "trip/photos/a.jpg" or "a.txt", every entry would be refused at restore time. So I need `mapBelow` to accept relative names and join them below the destination, giving "/out/trip/photos/a.jpg" and "/out/a.txt". I also keep the existing behaviour for absolute names, since "/out/home/u/a.txt" and "/out/a.txt" from "//a.txt" must still come out the same.

The checks that already apply to absolute names have to apply to relative ones too. Any "." or ".." component, and any empty interior component, returns an empty string. So "../b", "trip/../../b", "./a" and "a//b" are refused alongside "/a/../../b", "/./a", "/a//b", "/" and "". The test should pin both the newly accepted relative mappings and this wider refusal list. The builder and end-to-end tests then need to expect names relative to the selection's folder, and check that the sender's path never appears in the output bytes.